The helpers that defer a long job until the current handler has returned are named and documented as if only keys needed them. In fact they apply whenever Process() is held: during window-upkeep events, inside constructors, and from focus changes or default buttons. The misleading names lead callers to skip them on other paths, where a job then leaves its progress window blank. The Hold constructor's event-type argument is ignored. A held Return in the journal-listing search box should open its listing once, not once per repeat. The names and comments should describe what actually decides deferral.

Today PendingEvents exposes AfterKey and QueuedFromKey. QueuedFromKey lets the job run at once before the event loop runs. Otherwise it queues the job and returns true whenever a Hold lives or events are being pumped. AfterKey just runs the job when QueuedFromKey declines. Nothing in that test involves keys. The only thing that matters is whether something holds Process() still. Hold also has a second constructor taking an event type, but it only increments the same counter as the default one, so the argument does nothing. The header comment on Hold even says it is a constructor or handler that holds it, and leaves out the delivery of window-upkeep events.

I want to rename the pair to RunUnheld and QueuedWhileHeld and drop Hold(int). I also want the comments to say plainly that any Hold defers the job, wherever it was started, a click included. The comment at the top of the file, which says jobs are queued from a key, changes to match. I could keep the old names as aliases, but two spellings for one rule is what caused the confusion, so I'll rename every caller instead. Those are SuperButton's key press, the report loaders in Balance_Sheet, Income_Statement and Trial_Balance, GeneralJournal's tReportAcc_Click, and JournalListingOpeners. Whatever constructs Hold with an event type, probably the code that wraps window-upkeep delivery around IsWindowUpkeep, still needs a look, because it must switch to the plain constructor.

In JournalListingOpeners, holding Return sends repeated presses, and each one would queue its own search. I'll ignore auto-repeat there, but still consume the key. Tests should pin down four things. Under a Hold, RunUnheld does not run the job synchronously but does run it once control is back in the loop. Without a Hold it runs immediately. Before the event loop runs it runs at once. A queued job whose context is destroyed never runs. A further test should check that an auto-repeated Return starts the search only once.